When the tracker sends "NaN" for an antenna angle, the sample currently records 0 as if it were a real direction. That plots a false antenna position and computes a bogus pointing error. An unknown antenna angle should be kept as unknown. It should stay out of the plots and the pointing error, and the tests should expect this.

Today TrackState::onPointing passes both angles through limitedAngle, which turns NaN into 0. TrackSample stores them as plain doubles, so every sample looks like it has an antenna direction. toPlotPoint copies them unconditionally, and the pointing error is always computed against them. I am making the two angles optionals that are set as a pair. They are set only when neither azimuth nor elevation is NaN, because an azimuth without an elevation is not a direction. Clamping to a default value would still invent a direction. The pointing error then needs a known antenna as well as a line of sight with a direction.

This reaches several places. toPlotPoint gains a kHasAntenna bit and fills antennaAz/antennaEl only when both angles are present. The record writer writes empty cells, and the reader treats both cells as optional but rejects a row that has only one of them. The fuzz checks require both-or-neither. The plot test has to pin down two cases: setting only antennaAzDeg leaves `has` at 0, and once elevation is also set, kHasAntenna appears together with the vehicle, geometry, direction and error bits.